Clicking the value cell of a drop-down row in the property tree now opens the list straight away. The linker test that opens and leaves every editor still assumes focus lands on the editor at once. It should close the open list with Escape first, so the walk over every row keeps working and still proves that opening and leaving editors changes nothing.

In openingAndLeavingEditorsChangesNothing, each row's editor is opened either by clickValueCell or by openEditor. The test then waits until the editor, or a child of it, has focus, and Tab moves on. Now that a click on a combo box row pops its list up directly, the popup view holds focus, not the editor. The focus check and the Tab that follows would then go to the popup.

I handle only the case byClick with a QComboBox editor. I wait for list->view() to become visible, send Escape to that view, and wait until it is hidden again. Escape closes the list without picking anything, so the "changes nothing" claim stays meaningful. Picking an entry would change the value and defeat the test. After that the existing focus wait and Tab walk run as before. Rows opened by openEditor are left as they are, because it is the click that opens the list.